The window-placement writer carries its own private helper that turns an int into UTF-16 text. The same conversion probably exists in the shared platform text utilities. Keeping a local copy means two versions that can drift apart. The writer should use the shared conversion, and the stored Left/Top/Width/Height values must come out exactly as before.

Right now, WriteWindowPlacement builds its key/value table with a file-local NumberText. That helper runs std::to_string on the int and widens each char into a std::u16string. The output is plain ASCII digits, with a leading '-' for negative values. I want to remove this helper and call ToU16 from platform/TextUtil.h for inner.x, inner.y, inner.width and inner.height. I need to check that TextUtil really has an int overload of ToU16. I also need to check that it produces exactly the same text: decimal, no grouping, no locale effects, minus sign for negatives. The reader, WholeNumber, parses with from_chars and rejects anything that doesn't consume the whole string, so any extra character would break the round trip.

The Maximized entry and the loop over WriteProfileString stay as they are. The header must be included in this file. A test should write a placement with negative x/y and large widths, read it back, and get identical values. It should also check the raw text is "-100" rather than anything locale-formatted.